Every caller of the PDF417 encoder repeats the same out-parameter dance: three locals, a raw handle, and a hand-built owning raster. It is easy to get wrong and leaks the C-style interface into C++ code. Callers need a single call that returns an owned raster with its own width and height, and an encoder that never throws.

Right now CPDF417Doc::BuildSymbol sets the process-wide ECI designator, then calls PDF417Encode with pointers for height, width and bits, and wraps the returned BlockHandle in an OwnedRaster by hand. Module columns and rows come from those loose locals. The benchmark, the round-trip test and the demo all copy the same four lines. The encoder itself probably lets an exception escape through a C-style entry point. I'll move the encoder into tsy::pdf417 and give it PDF417Raster(args), which returns an OwnedRaster directly and catches everything. PDF417Encode stays as a thin noexcept wrapper that releases that raster into the old out-parameters. Callers then read raster.width() and raster.height().

Calling ScaleModuleMatrix directly from the doc was a possible shortcut, but it would copy encoder internals into it. I'll do the same for the Code39 and Code128 docs through linear:: functions. SetPDF417_ECI must still be called right before each encode, because the designator is still global. Callers that used tsy::kPDF417Auto and friends need the new namespace. Tests should pin down that a failed build gives an empty raster, so `!raster` is true. They should also check that the dimensions read from the raster match what the legacy out-parameters report. The round-trip test should still decode.